The card daemon can only be set up from its command line, so each installed instance needs its card, port and TCP addresses hard-coded in its unit. I want it to take these from a per-instance configuration file instead. Only TCP sockets that the service manager holds should be served. If the file is wrong, the daemon should log the reason once and keep running, telling every client why no card is served. It should not exit and be restarted over and over. A long-running service should also put back the serial line's settings when another program changes them.

Today main reads --card, --com, --listen, --read-only-listen and --max-per-client straight from the parser. It fails with status 2 when the model is unknown or the port is empty. It binds each TCP address itself through a local address() parser. Only after that does it adopt every socket ListenFds::take() hands over, treating the one named "read-only" as query-only. Under socket activation this is awkward. A unit that names an address in --listen and also holds a socket for it makes the daemon bind the same address a second time. And a configuration mistake ends in fail(), which the service manager answers by restarting, which fails again.

I'll gather the settings into a ServiceConf, filled either from the command line or from the file given with --conf. Mixing the two is ambiguous, so any of card, com, listen, read-only-listen or max-per-client given alongside --conf fails with status 1. The command-line path keeps its existing checks and messages. Only the max-per-client check moves up, before the server exists. Parsing "host:port" moves into ServiceConf::address, so the file and the flags share one parser.

When the file cannot be read, I log the error with AuditLog::say and keep going with an "unavailable" text. With a --name it points at journalctl -u rfcardd@NAME; without one it carries the error itself. The server passes that text to each session. There, *TST? queues -241 with the reason and answers 1, *IDN? reports a NONE model, and channel commands fail with -241. card.start() and the startup banner are skipped. Staying up beats exiting: clients reach the socket either way, and an answer that says why is more useful than a refused connection followed by a restart loop. The client side then needs to check an unknown model after connecting. It should read the reason from *TST?;:SYSTem:ERRor? and report it as a port failure.

For listening, I match each configured address against the passed sockets before binding anything. bound() ignores unix sockets and requires equal ports. Any wildcard (Any, AnyIPv4, AnyIPv6) matches only another wildcard, so "*:5025" and "[::]:5025" are taken as the same. Other hosts compare with TolerantConversion, so an IPv4-mapped address still matches. A matched socket is served with the read-only flag of the list it came from and then removed, so it is served once. Under --conf, an address with no held socket is logged with the daemon-reload and socket-restart hint and not bound. Binding it ourselves would bring back the double-bind problem. Leftover passed sockets are still served, with "read-only" by name. The exception is TCP sockets under --conf, which the file no longer names: those are logged and left alone. "none" is stripped from both lists on both paths.

Separately, UartAgent::guardSettings(true) makes each send first restore the line settings captured at open, if another process changed them. CardService logs the restore once per job. Only the daemon turns this on, since it is the one that keeps the port open for long stretches. I need to check that ServiceConf::read itself rejects an unknown card or empty port. The conf path skips main's own checks, and an unchecked file would otherwise reach card.start().

Tests should cover the following. A held socket for "*:5025" is served when the file says "[::]:5025", and the match respects ports and read-only. An unmatched address is logged and not bound, and an unnamed passed TCP socket is not served. --conf together with --card exits 1. A broken file still leaves the daemon listening, with *TST? answering 1 and -241 carrying the reason, and *IDN? reporting NONE. A client run against it reports PortFailed with that reason. Finally, a restored line setting is logged.